The Japan Post customer barcode holds twenty data positions. Today an address that needs more is still drawn, so it prints a barcode for a different address. It should be refused with a clear error that gives the number of positions needed against the twenty available.

Right now YubinCustomer::Admit refuses only an empty text, or a text with no character that can be encoded, and then checks the canvas size. A text whose normalised form needs more than twenty data positions gets through, and the drawing probably cuts it down to fit. That is the real harm: the bars encode another address. So in Admit, after the normalise check, I will count the positions with postal::YubinPositions on the normalised text. If the count is more than kYubinDataPositions, I report "Text needs N data positions; the barcode holds 20". I refuse rather than cut because a cut address looks valid and sends mail to the wrong place.

The limit has to be exact. Twenty digits must still draw. Twenty-one digits must fail. So must "1234567890123456789Z", because the letter takes more than one position and pushes the total to 21. The test should pin both the refusal and the exact stderr line. The generic long-text test for linear kinds must now expect type 15 to fail and every other kind to still draw.